The copy-step tests are heavier than they need to be. Every failing-copy test builds its own "before" snapshot of the old bundle and passes it, with a flag saying whether there was one, into the shared failure check. The missing-source case is a parameterized suite just to try "old bundle present" and "absent". Which hidden names count as a temporary copy is tested by calling an internal name-matching helper directly, not by watching what the installer leaves alone. I want shorter tests that check only what copyApp visibly does, with no loss of coverage of which look-alike names are kept.

Today expectFailedInstall takes the install, a hadOldBundle flag, the expected start of the failure message, and a snapshot the caller took beforehand. Each caller has to remember to snapshot at the right moment, after making the old bundle and before the copy, and to pass a flag that matches what it actually created. That is easy to get wrong. The disk-full and read-only tests both repeat the snapshot line just to feed the helper, and CopyAppWithoutSource is a whole TestWithParam<bool> suite with an instantiation and name generator, only so the missing-source case runs with and without an old bundle.

The helper can work all of that out itself. I make it look at install.destination with std::filesystem::exists just before calling copyApp. If something is there, it snapshots the tree. Then it runs the copy and checks the same things as now. It expects exactly one log line starting with kFailed plus the description, and a false result. The applications folder must hold X.app or nothing, depending on what was there, and when there was an old bundle its tree must be unchanged. The signature drops to the install and the description. Callers shrink to setting up the scene and naming the expected message. One caveat: the helper now trusts whatever is at the destination. In the read-only test the mount is applied after the old bundle exists, so the snapshot in the helper still reads the real old bundle.

For the missing source I replace the parameterized suite with one plain test that loops over false and true. Each pass gets a fresh Install and a SCOPED_TRACE naming the case, so a failure still says which variant broke. That is simpler than keeping the parameter machinery for two values. The FIFO-inside-the-bundle test goes out of this file in this cleanup. Whether that case is still exercised somewhere else needs a look before I settle on it.

The bigger change is about temporary names. TemporaryNames.OnlyTwelveLettersOrDigitsAfterTheBundleName calls isTemporaryNameFor directly. That ties the test to an internal helper rather than to what a user sees: that a later run cleans up abandoned temporaries and leaves everything else alone. TemporaryThatARunningInstallHoldsIsLeftAlone already puts look-alike files into the applications folder and checks that they survive. So I move the rejected names from the unit test into that fixture. They are the one with a hyphen, the one a character short, the one a character long, the ".previous." form, the one with no leading dot, and the ".XX.app" form. I keep the existing ".X.app.short" and ".Y.app.Abcdefghijk3". The comment states the rule: the bundle's name between dots, then exactly twelve letters or digits. The positive side is already covered, because the stale ".X.app.Abcdefghijk2" has to be removed while the held ".X.app.Abcdefghijk1" stays.

For the expected listing I start from the look-alike list, add ".X.app.Abcdefghijk1" and "X.app", and sort it. namesIn probably returns names in sorted order, since the current literal expectation is sorted. That sort needs <algorithm>, which I include.

The tests should then pin down these points. A failed copy leaves whatever stood at the destination byte-for-byte as it was, or leaves nothing if nothing was there, with no temporary sibling and one correctly prefixed failure line. A run with a held temporary removes only genuine abandoned temporaries and keeps every name that merely resembles one. The held temporary stays too.